The C library cannot yet answer a host's questions about protocols: whether a protocol's items carry a device name or a bit position, and whether a read item covers consecutive addresses. A host also cannot switch the scheduler into HTTP mode. These calls must be exported under the names hosts already use, qbHasPrtclDvcName, qbHasPrtclBitPos, qbIsPrtclSupportContinuousAddr and qbSetHttpMode. The export test should then say clearly which symbol is missing or unexpected.

The export test holds kExports, the exact set of names the shared library may put in its dynamic symbol table. It reads the defined symbols from the library and compares the two sets with EXPECT_EQ. Adding the four protocol and HTTP-mode calls to the header and their C definitions means they must also join kExports, under a new "protocols" group between the port settings and diagnostics. Without that, the test would reject them as extra. With the names missing from the build, it would fail the other way.

While I'm here, the whole-set comparison is hard to read when it fails, because gtest dumps two long sets. I'll build a string of names that are expected but not defined, and another of names that are defined but not expected. I'll then check that each is empty, so a failure names just the symbols at fault. The behaviour of the calls themselves, such as answers for LSMK, MODBUS and MBFX, null input, and steps returning at once after HTTP mode, belongs in the C API test and not here.